"Rotacionar Blocos Bissetriz Polilinha" only turns vertex blocks whose insertion point sits exactly on a vertex. Blocks close to a vertex, but offset from it, keep their old rotation, so labels end up misaligned. Every block the CAD picks near a vertex should take that vertex's bisector rotation. A block that stands exactly on a vertex must still keep that vertex's rotation. The returned count should be the number of distinct blocks turned.

For each vertex, RotacionaBlocosBissetriz asks SelecionaBlocosVerticePerto for nearby blocks. It then skips any block where NoVertice is false, so only blocks within ToleranciaBlocoVertice of the vertex get rotated. The count goes up once per SetRotation call, so once nearby blocks are turned too, a block caught near two vertices could be counted twice. I want every nearby block turned. Where several vertices reach the same block, the last vertex walked wins. The exception is a block standing at a vertex: its rotation must not be overwritten afterwards.

I'll track blocks by Handle in a QSet. When a block is at the current vertex, I rotate it and mark it. When a block is only near the current vertex and is already marked, I skip it. A block near an earlier vertex still gets corrected when its own vertex comes up. The return value becomes the size of a set of turned handles, so each block counts once. Tests should cover three cases: a block near two vertices ends with the later rotation, a block at a vertex keeps that rotation even when a later vertex is close, and the count does not double. The header comment also needs rewording to describe this behaviour.